The platform tests check error messages by reading `what()` straight from `platform::Error`. The message the user actually sees should come from one shared wording path. The tests should assert on that user-facing text instead, so that a wording change in either place is caught. This applies to the process start failure test here and the similar tests elsewhere.

Right now `AProgramThatCannotBeRunSaysWhy` compares `error.what()` against "Cannot start <path>: Permission denied". The other suites (Win32 process, ini file, cabinet maker, Win32 files) make the same kind of check on the raw exception string. Failure wording is probably moving toward a texts layer that renders a `platform::Error` for display. If so, `what()` is no longer the thing to pin down. I will include `texts/failure_text.h` and compare `texts::FailureText(error)` with the same expected string. The expected text stays exactly as it is, so the test proves the rendered message still names the program and the system reason.

I keep the assertion as a whole-string equality rather than loosening it to a prefix match, because this POSIX case is deterministic. Kind and SystemCode checks elsewhere are left alone. While I'm in this file, I'll also rewrap the long `Start` call in `ArgumentsReachTheProgramUnchangedWithoutAShell` to fit the line width. Its arguments, expected output "a b|$HOME|-x;ls|\nerr\n" and exit code 3 do not change. The sibling test files get the same include and the same substitution.